When the library's Send action is unavailable it is just dimmed, and the user gets no hint why. The hover text should give the actual reason. Either no phone is shown in the other column, or the phone is away from the Wi-Fi, or the phone has not turned on browsing for this PC. Each reason needs a different fix from the user.

Today `LibraryHomeState::canSend` folds everything into one boolean. It is true only when `shownPeerId()` is non-empty and a `Library` for that peer reports online. The QML can dim Send from that, but it cannot explain it, because the three ways to fail are lost. I'll add a `whyNoSend` string property next to `canSend`, emitted on the same `changed` signal, so the tooltip stays in step with the dimming without extra wiring. It returns "" when sending is possible. An empty shown peer asks the user to show a phone in the other column. A peer that is itself not online is reported as away from the same Wi-Fi. A peer that is online but whose `Library` is not online means phone browsing is off in Dorvo on that phone. The message uses the peer's name, or "The phone" when the name is empty.

I keep this in the state class rather than the QML, so the checks mirror `canSend` exactly. A test should pin that `whyNoSend()` is empty exactly when `canSend()` is true. It should also pin which message each of the three states picks, including the empty-name fallback.